Every time a button or action asks for a Material icon, the glyph is painted from scratch on the screen's own thread, at its size and again at twice its pixels. The sign-in screen needs several such icons in its first frame, so that painting sits on the startup path. Icons should be drawn once and reused. A screen's first icons should be able to be drawn ahead, off the screen's thread, while the program starts. The pixels must be exactly what drawing on the screen's thread would give, so nothing looks different.

Today MaterialIcon::icon builds a QIcon by making two QPixmaps, one at ratio 1.0 and one at 2.0, filling each with transparency, and painting the glyph with text antialiasing through paint(). Nothing is kept, so the same icon asked for twice is painted twice. QPixmap can't be painted on a worker thread, so even with a cache the first paint of every icon the login screen needs falls on the thread that is busy building the screen at startup.

I'll keep drawn icons as QImages in ARGB32 premultiplied, because a worker can paint those. There will be a normal image and a doubled one per icon, keyed by name, the colour's rgba64 and the size, all in one table behind a QMutex. icon() looks the key up, draws on the calling thread if it is missing, and turns the two images into pixmaps. A new static, prepare(), hands a list of requests to QThreadPool::globalInstance(), and the worker runs the same lookup-or-draw path. I do the drawing outside the lock. Two threads racing on one icon then both draw identical pixels and the second insert just overwrites the first, so I don't need a "being drawn" state or any waiting. An icon asked for before the worker reaches it is simply drawn on the spot. I'll also add isDrawn() so a test can see what is kept. I'm keying on rgba64 rather than QColor itself, because that gives a plain hashable value that includes alpha.

Other places have to change with this. LoginScreen gets a static prepareIcons() that lists its first-frame icons in the theme colours: mail_outline, lock_outline and visibility at 18 in textTertiary, shield at 14 and refresh at 18 in signInAccent. AppMain::run calls it next to Theme::prepareFonts(). prepareIcons() reads the theme colours at that point, so it probably needs a look whether the theme is settled by then, or the keys won't match what the screen later asks for.

The test has to pin two things. First, icons handed to prepare() become kept after the pool is done; to make that meaningful I assert isDrawn is false beforehand, using sizes and colours no other test uses, including a half-transparent colour. Second, the QIcon's pixmaps at ratio 1 and 2 equal, pixel for pixel after converting to ARGB32, what painting onto a QPixmap on the test thread produces, with matching sizes. I'll also count inked pixels, so that two blank images can't pass as equal.